When a timer handler opens a modal box and a nested turn advances the virtual clock, the outer advance afterwards moves the clock's time back to an earlier tick. Time should never go backwards, so timers and status updates fired during nested turns stay consistent.

VirtualClock::advance walks the pending timers in order. For each one it sets now_ to that timer's due time, re-arms it at now_ plus its interval, and fires it. When the loop ends it sets now_ to end. A handler can show a modal box, and while the box is open the clock may be advanced again in a nested turn. That pushes now_ beyond the tick the outer loop is handling. The outer loop then writes an older due, or its own end, back into now_. This rewinds time and re-arms the next timer from a stale base.

I'll clamp both writes with std::max. Time only moves forward, and re-arming bases itself on the true current time. I don't think restructuring the loop to reject re-entrancy is right, because nested turns are legitimate here. The other file's ShowOccupiedBox depends on messages arriving while its box is open. A test should advance the clock from inside a handler, further than the outer call's end, and then check that now_ never decreases and that later timers fire at due times measured from the later now_.